The reminders page exposes too much of its inside. Other code and the tests set its callbacks by plain assignment, read and write its sort state, reach its tree widget and labels directly, and read a row's text and picture from item roles. Only one listener can follow row changes, and the calendar exchange window has to clear its callback by hand when it goes away. The exchange saves from a raw tree item and cannot say whether it worked. A test clock reaches the page but not its editor. The page should offer a small, stable interface instead.

Today PodsjetnikPage hands its wiring out as public std::function members: ShowStatusMessage, ConfirmDeleteCheck, Now, OutlookATBClick and AppointmentRowsChanged. Anyone can overwrite them, and only the last writer wins. TOutlookAppForm assigns AppointmentRowsChanged in its constructor and has to put an empty lambda back in its destructor, or the page calls into a dead object. The widgets, SortColumn, SortDescending, AppointmentsListCompare, ShowAppointmentsSummary and AppointmentForm() are all public. So tests and the exchange window depend on the page's layout and item roles: kAppImageRole for the picture, plus a text role the other file keeps privately.

My plan is to make the page a QObject with Q_OBJECT. The two outward notices, StatusMessage and AppointmentRowsChanged, become signals. Callers connect to them, several listeners can do so, and Qt drops a connection when the receiver is destroyed. That means TOutlookAppForm can connect in its constructor and its destructor can go back to default. The two inputs the page reads, the confirm-delete option and the clock, become setters that store into private members. SetClock also passes the clock to form_, so the editor and the next-activation texts share one time source. A signal would be the wrong shape for these two, because the page needs an answer back.

For the outlook button and its menu item I will drop the callback and call calendarExchange_->Open() directly, with a null check, since SetCalendarExchange already supplies that object. ICalendarExchange::SaveAppointment will take an AppointmentRow instead of a QTreeWidgetItem and return bool. The page then knows whether the save happened, and the exchange no longer reads tree roles. To make that work, each item will store its whole AppointmentRow under Qt::UserRole rather than separate text and image roles, and kAppImageRole goes away. AppointmentRows() and AppointmentCount() give read access in display order. NewAppointmentFromStore lets the exchange open the editor prefilled from a store item without holding the form itself; it probably replaces whatever the exchange did through AppointmentForm(). Everything else, including the widgets, the sort state and the compare, moves to private.

Some edge cases need care. SetClock dereferences form_, so I must check that the constructor always creates or receives a form before anyone can call it. Putting AppointmentRow into a QVariant needs the type registered as a metatype, so that declaration still needs a look. StatusMessage carries std::string; direct connections are fine, but a queued one would need registration too. The outlook button must stay disabled until an exchange is set, which it already is, and the null check covers the menu item as well. The header now uses std::vector and std::string, so it includes both.

Outside the header, the exchange window's Open is being split so that opening the store can be reused, probably by the new-from-store path. Its save code has to build on AppointmentRow and report failures itself. The main window has to connect to StatusMessage and call the new setters instead of assigning members. Tests that touched the page's widgets directly have to find them by object name, and the editor by its own object name.

The tests should pin down a few things. The status text should arrive through the signal. A false confirm source should be honoured on delete. AppointmentRows should return each row with its picture, for example 62 for slot 1 in the simulated phone. The count labels should still show the right values. A set clock should reach the editor. The exchange window's lower list should refresh on AppointmentRowsChanged, and destroying that window should leave the page working.